When no settings file can be read at start-up (none exists, or it is cut short), the settings dialog appears before the main window and floats on its own. It should open over the visible player window, tied to it, so first-time users see it in context.

Right now the start-up path opens the settings dialog while frmPlayer is still hidden. QtUserDialogs::showSettings passes the player as the dialog's parent only when player.isVisible() is true, and nullptr otherwise. So on a first run the dialog has no parent and appears alone. The existing test even requires this: its onSettings hook records that the player was not visible. I want the opposite. The window should already be on screen when the dialog comes up, and the dialog should always be parented to &player. Once the window is visible first, the visibility check in showSettings serves no purpose, so I drop it. The ordering inside Form_Load probably also needs changing so the window shows before the settings prompt, and I still need to look at how that is arranged.

The test keeps both cases: no file at all, and a truncated "<settings><servername>". In each case it asserts exactly one dialog of kind "settings" and that the player was visible when the hook ran. It also checks that Servername() stays empty and AutoRefresh() stays false afterwards. I rename it to say the dialog opens over the window.